Every time the controller's status is read, the identity string (vendor ID, product ID and device path) is rebuilt from scratch, even though it cannot change while the same connection stays up. Status is polled often, so this is repeated wasted work. The identity should be built once per connection and reused until the device reconnects.

Right now `Controller::status()` formats `identity` whenever `now.connected` is true. It combines the vendor and product IDs as 4-digit zero-padded hex with `hid_device_.path()` converted from a std::string. Status is probably read on every tick, so the same string gets rebuilt over and over. The value depends only on constants and the path, and the path only changes when the device reconnects. I want to compute it in `check_hid_device()`, which already handles reopening and unlocking, and have `status()` return a cached `identity_`.

The cache has to be invalidated on reconnect, not only on connect. If the device comes back on a different path, a plain "is it set yet" flag would keep returning the stale path. So I'll key the cache on a per-connection serial from the HID device wrapper, `connection_serial()`. That probably needs adding there, and it has to change on every successful open. I'll store the serial in `identity_connection_` and add both members to the header. One edge case is `status()` being called before the first check after a connect, which would return an empty or old identity. That needs a look.

Tests should cover three things. The identity format must stay the same. A reconnect on a new path must refresh the identity. Repeated status reads on one connection must not change it.